Several source files no longer match the project's formatting style. Lines run past the column limit, `if`/`else` bodies sit on the same line as their conditions, and trailing comments and include groups are misaligned. Bring them back in line with the formatter so that diffs stay limited to real changes.

In this file, `UpdateLabelText` is a one-line function whose body runs past the column limit the formatter enforces. In `AcceptedRatesPageAddress`, the UTF-8 lead-byte check puts each `length = 4`, `3` or `2` assignment on the same line as its `if`/`else if`. I am splitting the function body over three lines and moving each assignment under its condition. I am leaving out braces because the formatter only rewraps lines. The thresholds 0xF0, 0xE0 and 0xC0 and the loop bound on `kRatesPageAddressCapacity` stay exactly as they are, so behaviour does not change.

The same pass touches other files. It re-aligns trailing comments in the header, reorders the `<cerrno>`/`<cstring>` includes, wraps long `memcpy` and `WriteOrRestore` lines, and rewraps the `FieldCase` test table. That is why I run the formatter over everything rather than hand-editing one file. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.